Test code makes its own temporary folders in several inconsistent ways: hand-written mkdtemp calls with cleanup in teardown, and a separate helper kept under the output tests. This installation fixture keeps a raw path string too. All tests should use one shared helper that creates and removes the folder.

Today this fixture holds the installation folder as a plain std::string, and Folder() appends "/" to it. The folder is probably created and deleted by hand in the fixture's source file, the same way the XML loading tests did with mkdtemp and remove_all. I am replacing the member with the shared scratch folder type, which owns the directory and removes it on destruction. The hand-written setup and teardown in the source file still need to be taken out, and Write and Remove need a check that they still build paths from Folder().

The contract of Folder() has to stay the same: a path that ends with a slash. The other callers show that Path() already carries the slash (they append "f0.xml" to it directly) and Root() does not, so Folder() returns Path() as it is. Member order matters too. m_folder is declared before m_context, so the context is destroyed before the folder is removed, and it never points into a deleted tree while it shuts down. A test should confirm that Folder() ends in "/" and that files written through Write land inside that folder.